Several test files for the test-chart source each carry their own copy of the same helpers. Each builds a small custom-size chart's settings by hand, copies a page's HGLOBAL into a byte vector, and regenerates the generator's reference page to compare against it. The copies have already drifted. One uses ASSERT inside ReceiveImage, another compares with memcmp, another goes through the DIB reader. I want the tests to share one way of doing this, so that a change to the chart settings or the page format has to be made in only one place.

In this TWAIN test, ChartTwain::ReceiveImage locks the received handle, asserts the pointer is non-null, copies GlobalSize bytes into a vector, and unlocks. The page check calls MakeTestChartPage, locks and copies the reference, compares, and frees it. SmallChart fills a TestChartSettings field by field: custom page size, 64 by 48, with the pixel type, dpi and page count. The acquire test, the transfer test and the worker test each repeat close variants of this. The transfer test already has a file-local GeneratorBytes, which should become the shared one.

I'll move this into a shared test header, tests/sources/TestChartPages.h, with three pieces. BlockBytes copies a handle's contents. GeneratorBytes returns the reference page's bytes. SmallChart(type, width, height, pages, dpi) takes the sizes as parameters so the 64×48, 173×61 and 40×30 callers can all use it; the dpi argument is probably defaulted, since the transfer and worker tests omit it. Inside the fixture, the member SmallChart has the same name as the free function, so its body has to call ::SmallChart, because the unqualified name would find only the member, which takes three arguments. Receiving a page becomes push BlockBytes, then EXPECT_FALSE that the stored block is empty. That replaces the ASSERT_NE, whose early return inside a void override skipped the unlock and dropped the page after recording a failure. BlockBytes probably returns an empty vector when the lock fails, but that still needs a look.

The tests should still pin down the same things: each page's TW_IMAGEINFO matches byte for byte, and each page's bytes equal the generator's output for the same settings and page number.